The command-line splitter does not behave like an ordinary Unix tool. Its messages on stderr do not begin with the program's name. Errors that concern a file do not say which file. When writing to stdout fails, for example with help sent to a full device, the failure goes unnoticed and the exit status is 0. File names that are not valid UTF-8 can be mangled. A dry-run listing cannot be parsed reliably when names contain newlines. Messages and exit statuses should follow GNU conventions, file names should go through byte for byte, and a dry run should be able to list its plan NUL-separated.

Today main reads its arguments from app.arguments(), which turns every argument into a QString. Every message goes through PrintText, which swaps carriage returns for newlines and adds a trailing newline. It adds no program name. A usage error ends with "Try 'plarion-cli --help'." and no full stop is added to the error itself. Help goes straight to stdout through fputs and its result is never checked. RunSplit changes the options it is given: it parses the limit from limitText and writes the observer into options.settings. On every path, any exception that is not an Error escapes main altogether.

The main cause is that the tool treats file names and output as text, when they should be bytes and system calls that can fail. The splitting functions now take QByteArray paths, and the GUI encodes its fields with QFile::encodeName. So the CLI should pass raw argv through as well, probably through an ArgumentsFrom helper. Decoding into QString and encoding back could silently change names. For messages I want a single Complain that puts "plarion-cli: " first, keeps the carriage-return-to-newline swap, and always writes to stderr. When an Error carries a path, the path goes in front of the text through TerminalText, so that odd bytes are shown readably. Usage errors get WithFullStop and the fuller GNU hint. Warnings still get no full stop.

For stdout I write PrintOut, which uses fwrite and then fflush and throws OutputError carrying errno if either fails. Checking only at exit would be the other way. But an explicit flush at the point of output lets me report "write error:" with strerror and return 1 while the cause is still known. errno has to be read right after the failed call. The OutputError handler must not flush stdout again, because that would fail a second time. The Error and std::exception handlers do flush stdout first, so that partial output comes before the complaint. Since PrintOut adds nothing to the text, VersionText now has to end in its own newline. ExceptionText moves out of the GUI form into shared code so the CLI can name unexpected exceptions too.

RunSplit should take its options as const and copy the settings before attaching the observer. It should also use a limit that the parser has already validated, probably options.limit, instead of parsing here. Then every bad limit becomes a usage error with status 2, not a runtime failure. The observer needs to know the form of the plan: none for a real run, lines for an ordinary dry run, and NUL-separated fields when the NUL option is set. A dry run copies nothing, so it has no speed to show and the progress display is turned off for it. After the split, observer.Finish() has to be called so that any final output or progress cleanup happens. That Finish may write through PrintOut and throw OutputError, which the new handler catches.

Other places also have to change. ParseCommandLine has to accept byte arguments and fill in limit and nullSeparated. SplitFolderWarning has to take byte paths, as the GUI call now does. Error needs a path() accessor, and CliObserver needs the new constructor and Finish. All of these still need a look to be sure they line up.

Tests should pin down several things: help or version sent to a full device exits 1 with "plarion-cli: write error: " and the system's message; a usage error prints the prefixed message with a full stop, then the hint, and exits 2; an error about a path shows the path before the text; a non-UTF-8 source name reaches the split untouched; a NUL-separated dry run prints no newlines inside its fields; and version output ends in exactly one newline.